Tests that drive an analysis through the variable-list window each repeat the same setup. They register the analyses, build the registry, open the window over a survey, find the analysis by its menu text and click its row. Afterwards they close the window, run what it queued and free the registry. The paired-tests test already spells all of this out, and more analysis tests are coming. The test fixture should offer this open-and-close sequence once so each test stays short and consistent.

Today the paired-tests test does the whole sequence by hand. It calls RegisterAnalyses and BuildAnalysisRegistry with the text catalog, and constructs a VariableListWindow over OpenSurvey("data/paired") with RegisteredOptionsList. It looks up StatText(24, analysisTextGroup) with LB_FINDSTRINGEXACT on the analysis list, asserts the row exists and calls ClickRow. Teardown is Forget on the window, RunQueued and FreeAnalysisRegistry. Each new analysis test would copy this, and the teardown order matters: the window has to go and its queued work has to run before the registry is freed.

I'll put a pair of helpers in the shared fixture, next to ClickRow and Open. One takes a survey name and a menu-text number in group 1 and returns the window with that analysis chosen. The other tears down in the right order. The helper returns a value, so I can't use ASSERT_GE inside it. I'll use EXPECT_GE with the name streamed in, and skip the click when the row is missing so a bad index can't be used. The caller still gets the window back and must still close it. Tests keep checking the chosen option themselves, as the paired test does with dynamic_cast to McNemarOption, so a failed lookup still stops that test.

The fixture file needs the analysis-registration, registry and variable-list-window headers. The paired test shrinks to the two calls, and its existing assertions on pairing and the result page text are what keep the refactor honest.